Writing a single byte to the mini-BMC's internal flash leaves no trace in the run record, so the --json report says nothing about it. The report should list the byte write as its own target. That entry should give the address, whether the write was attempted and whether it succeeded. If there was no password and the write never happened, the entry should say it was skipped.

Today MbmcSteps::writeFlashByte unlocks the mini-BMC, checks for a password, calls mbmcMemoryAccess, turns a nonzero completion code into kBmcFlashFailed, and relocks. None of this touches run_.record. SDR, PEF, FRU and table targets each open a TargetRecord, but a flash byte has no file and no FRU id, so the record has had nowhere to put it. I am adding a Mbmc target kind and an optional address field, and I am letting the file be empty (reported as null). I open the record first thing and hold an ActiveTarget for the whole function. That way any error reported during unlock or relock lands on this entry.

I set mbmc to true. I mark written just before the memory access call, so an attempt that fails still shows as written. I set records to 1 only when the write succeeds. When there is no password, skipped becomes "no_password". Replacing compareOnly with an action enum touches the FRU, SDR and JSON code as well. A test should check three runs: a good write reports kind "mbmc" with the address and records 1; a nonzero completion code gives written with records 0; a missing password gives the skip reason.